The console's menu button and main window are tied to the concrete application object. The menu button even reaches back into the main window to show About. That makes them hard to build or test without starting the whole app. They should depend only on the services they actually use: help, web pages, tray and app path.

CConsoleMenuButton holds a CQuillmarkApp reference. For help and web pages it calls ShowHelp and OpenWebPage on that object. For the About entry it asks app_.MainWnd() for the CMainDlg and calls ShowAbout on it. That means the button's source includes main_dlg.h and quillmark_app.h, which creates a circular dependency with the dialog that owns it. CMainDlg likewise takes the whole app, though it only needs Tray, ShowHelp and OpenWebPage. The reports page reaches the app through CQuillmarkApp::Current().

I'll pull those calls into an abstract CConsoleServices that CQuillmarkApp implements. The tray, path, printer, help and web-page members become overrides, and Current probably moves to the interface. The button and dialog will then take CConsoleServices&.

For About, I could add a "show About" call to the services interface, but About is a dialog concern. So the button will emit an AboutRequested signal instead, and CMainDlg will connect it to ShowAbout. The old null check on MainWnd() goes away, because the dialog is the listener. A test should use a fake services object and check two things: each menu id reaches the right ShowHelp or OpenWebPage call, and ID_ABOUT emits AboutRequested without calling any service.